INPUT translators are always heap-allocated, even when the tag factory offers caller-provided storage that the other translators use. Every INPUT tag therefore costs an allocation and can fail for lack of memory. INPUT should honour the offered space when the chosen translator fits in it.

Right now HtmlToInputTag picks an InputKind from the attrs and MakeInputTag builds the matching translator with new (std::nothrow). The factory's Choose already passes in.place and in.placeSize to Make for other tags, but INPUT ignores them. So I am adding an overload in this header that takes a place pointer and its size in bytes, documented like CTag::HtmlToCTagIn: aligned for any object, used only when the object fits. The old three-argument form stays and forwards with nullptr and 0, so existing callers keep heap behaviour.

In the source I want one small template, Build, rather than nine repeated fits-or-heap branches. It placement-news into place when place is non-null and sizeof(T) is no more than placeSize, and otherwise falls back to nothrow new. A static_assert against max_align_t alignment covers the alignment promise. The header needs <cstddef> for size_t. Tests should check that each kind lands in the buffer when it fits, and goes to the heap when the buffer is too small or null. The caller's destruction path probably has to tell those two cases apart, and that still needs a look.